When the program gets SIGTERM (from a session manager logging out, say) while one of the toolkit's own boxes is on screen, it does not end as it should. This covers the "overwrite?" question, the "could not write" error and the file chooser for saving monitor data. The box stays up and the process hangs until someone clicks it. Any such box should count as No or Cancel. The program should end within two seconds of the signal, release the serial port, and leave the existing report untouched. We need a test that proves this with real on-screen boxes and a signal from outside.

Today the signal handling tracks modal dialogs and, when a signal is pending, closes each one before closing the main windows. The existing case in the SignalInADialog fixture, OverwriteQuestionIsAnsweredNoAndTheWindowCloses, goes through OpenWithSignal. That case probably raises the signal from inside the test's own flow, so it never checks what happens when a real GTK message box or file chooser is up and the signal arrives from another process. The trouble is that GTK's own dialogs run a nested loop that only a response ends. Calling Close() on the wx wrapper does nothing there, so the loop keeps waiting. The handler side is being changed to answer GTK dialogs with a delete response and to retry on a timer. This file needs a test that would have caught the hang.

I want the signal to behave like a session manager's: it should come only once the box is actually visible, not at a point the test guesses. So a watcher thread polls for a visible window titled "Save Monitor Data" every 50 ms. When it finds one, it records the time and sends SIGTERM to the process. That keeps the test honest about the box really being mapped, which matters for the chooser because it shows itself asynchronously. Doing the same from a wx timer would run on the very loop that is stuck, and it couldn't tell whether the window is on screen yet.

A broken build must fail the test, not hang it. A wxTimer guard fires once after 10000 ms. It walks gtk_window_list_toplevels, sends Cancel to any visible GtkDialog, and notes that it had to. If the guard ended a box, the signal did not. After Press returns, I stop the guard, stop and join the watcher, and then assert four things. The box showed. The guard did nothing. The frame is gone within 5000 ms. No more than 2000 ms passed since the signal. I also check that old.xls still reads "old" and that the port's exclusive flag is clear.

Three boxes need covering, so the test is parameterised. For the overwrite question I answer the prompt with the existing old.xls. For the write failure I put a FIFO named pipe.xls in the folder and aim the save at it, which should make the write fail and bring up the error box. That box can open after the signal is already pending, so the handler has to dismiss boxes that arrive late too. For the chooser I swap m_askFilePath for the frame's real AskFilePathWithDialog. That method is protected, so a small derived Access struct exposes it through a member pointer. gtest's parameter names must be alphanumeric or underscore, so the name generator turns spaces into underscores.

The setup is the same for the old case and the new ones: connect the scemtec reader, select the monitor page, read it out, write old.xls, and note the slave path. I'll pull that into a fixture helper, ReadOutBesideAnOldReport, that returns the device. ASSERT_NO_FATAL_FAILURE doesn't fit around a call whose value I keep, so callers check HasFatalFailure() right after it. The existing overwrite test then shrinks to use the helper.

A few details need care. sentAt is written on the watcher thread before the atomic store to sent, and it is read only after join, so the read is ordered. The test now needs GTK headers, mkfifo, chrono and thread. It also relies on xdotool being installed. If xdotool is missing the search never succeeds, and "the box never showed" will say so rather than anything hanging.